The module's entry points only work on POSIX. The file calls dlopen-family and realpath functions to find itself and its companion files. It writes its registration into the comrt classes-root store. Its exports carry a GCC visibility attribute and no calling convention. This prevents building the same module as a Windows in-process server.

I want one source that serves both platforms. On Windows, registration must land in the system classes root with the standard calling convention. The type library must be registered the way Windows expects. POSIX behaviour must stay as it is today.

The entry-point file mixes platform work with COM logic. `LocateFiles` uses `dladdr` on `kModuleAnchor` to find the module's path and resolves it with `realpath`. It then takes the folder by cutting at the last `/`. It joins `LOAMSET_IDL_FROM_MODULE` and `LOAMSET_HEADER_FROM_MODULE` onto that folder and fails with `SELFREG_E_TYPELIB` when either file cannot be resolved. `DllRegisterServer` and `DllUnregisterServer` then hand a `comrt::Registry` to `comrt::EditClassesRoot`. `LOAMSET_EXPORT` is defined inline as a visibility attribute. On Windows, none of this compiles, and the exports would lack `STDAPICALLTYPE`, which COM callers require.

My plan is to move everything platform-specific behind a small platform header. Locating the files becomes `loamset::LocateRegistrationFiles`. Editing the classes root becomes `loamset::EditClassesRoot` over a `loamset::RegistrationStore`. The export macro moves out of this file too. Each platform then supplies its own implementation, and this file keeps only the COM contract: the factory cache, the lock count, the `Guarded` exception wrapper, and the order of operations. I could have scattered `#ifdef _WIN32` blocks through this file. That would leave the registration flow readable only with both branches in mind. Splitting it out also matches what is happening to file access elsewhere in the project, where raw descriptors become a `FileHandle` with open, read and close helpers.

The type library is the real asymmetry. On POSIX the project writes the `TypeLib\%LIBID%` rows itself. On Windows, the type library API writes those keys, and hand-written rows would fight with it. So each type-library row in the registration table gets a flag. `AddRegistration` and `RemoveRegistration` take a `TypeLibraryRows` argument, and the platform exports `kPlatformTypeLibraryRows` to say whether those rows are written or skipped. Registration then calls `RegisterTypeLibrary(files)`, and unregistration calls `UnregisterTypeLibrary()`. The POSIX versions of these two calls are probably no-ops; that still needs a look when I write them.

Ordering matters at the edges. On register, I write the class rows first. If that fails I return at once, still mapping `E_INVALIDARG` to `SELFREG_E_CLASS` for a path the store cannot hold. Only on success do I register the type library, whose result becomes the return value. On unregister, I drop the type library before editing the classes root and ignore its result. Unregistration should go as far as it can, and removal still returns `S_OK`. The bare `TypeLib` key keeps `Removal::Never` and is not flagged, so it is still created on both platforms, and that is harmless. Any Windows path handling, such as backslashes and wide-character module names, now lives in the platform code rather than in the `/` split here.

Other files need to follow. The Windows platform source has to implement the locator, the store and the type-library calls. `dataset_object` and `CellReader` have to stop using `open`, `pread` and `close` directly. The error mapping and the UTF-16 to UTF-8 conversion move out of `CTQ4Dataset::Open` into the platform layer. The build also has to pick the right platform source, and the header must define `STDAPICALLTYPE` on POSIX if comrt does not already.

Tests should pin down several things. With `TypeLibraryRows::Skipped`, `AddRegistration` writes no flagged row and `RemoveRegistration` leaves flagged rows untouched. Under the POSIX setting, the written rows must match today's set exactly. A failing locator must still return `SELFREG_E_CLASS` or `SELFREG_E_TYPELIB` as before. A type-library failure must surface from `DllRegisterServer`. `DllUnregisterServer` must still return `S_OK` when the type-library step fails.